When a P1/90 decimate or undecimate run is killed mid-write, its temporary output file stays in the output folder for good. These leftovers pile up and confuse users. A later run should clear out what killed runs left behind, without touching the temporary file of a run that is still writing.

Right now OpenOutput goes straight to App::CreateZipStreamWriter or App::CreateTextStreamWriter for outputPath and reports an error if no writer comes back. It never looks at the folder it writes into. The writers probably write to a pending temporary file beside the target and rename it at the end, so a killed run leaves that pending file behind. I'll have OpenOutput call Utils::RemoveAbandonedPendingFiles on the output's folder before it creates the writer. For a zip output the path names a part inside the archive, so I strip it with App::ZipFilePart first and take the folder with Utils::GetFolder. If the folder comes back empty (a bare file name), I skip the cleanup rather than guess at a folder.

I'm relying on RemoveAbandonedPendingFiles to tell abandoned files from ones a live run holds open. That distinction matters most, because two runs can share an output folder, so I should confirm how it decides. I'll also update the class comment in the header. Tests should check three things: a stale pending file gets removed, a live run's pending file survives, and an empty folder string is skipped.